A host sizes the buffer for QtGetAcceleratorList from QtGetAcceleratorCount. If the current window changes between the two calls, the list can hold more records than the buffer has room for. The documented contract should guarantee the host's buffer is never overrun.

The declaration's comment only says the buffer holds QtGetAcceleratorCount() records. That reads as if the two calls always agree, but both depend on the current window. A host that counts, then lets the window change, then asks for the list, has sized its buffer for the old answer. I want the header to state the real contract: the number of records written is bounded by what the last QtGetAcceleratorCount answered. If the current window now has fewer accelerators, the records it lacks are zeroed. If there was no earlier count, nothing is written. Tying the bound to the last count is better than telling hosts to size the buffer generously, because it needs no change on their side.

The implementation probably has to remember the last count and cap or pad against it, and I still need to check whether it already does. Tests should cover three cases. Count, switch to a window with more accelerators, and check nothing past the counted records is touched. Switch to one with fewer and check the tail is zeroed. Call the list before any count and check the buffer is untouched.